Today a script can call addModifier with an object-space modifier such as bend on a helper like a dummy. The call silently goes through, even though a helper hands no geometry up its pipeline for the modifier to work on. The call should instead fail with a clear runtime error and leave the helper's bare object and its empty modifier list untouched. World-space modifiers on helpers, and object-space modifiers on geometry, should keep working.

At present AddModifierFn takes the node and modifier arguments, checks only that the second is a Modifier, and hands both straight to GetCOREInterface()->AddModifier at index 0. Nothing looks at what sits at the bottom of the node's pipeline. So a bend on a dummy goes in, and the node probably gets a derived object wrapped around the helper. My plan is to check before anything changes. I find the base object through GetObjectRef()->FindBaseObject(), guarding against a null object ref. I refuse only when the modifier's superclass is OSM_CLASS_ID and the base's superclass is HELPER_CLASS_ID. I throw a ScriptError naming both arguments and saying "a helper object takes no modifiers". Keying on the superclass leaves world-space modifiers alone, since they bind in world space after the object, and it leaves every geometry object alone. The header comment that documents addModifier also needs a line about this.

The test covers three things. First, the object-space call fails and its message holds the expected text. Second, the helper's object reference is the same pointer afterwards and d.modifiers.count is still 0. Third, bendWSM is accepted on the same helper without replacing its object ref, and a box still takes a bend, ending with one modifier.